The download board's paint code reaches straight into the client-side download list to fetch the current record. UI code should ask the worker for download records instead, like the rest of the download board, the reduced board and the magazine boards, so the client-side list helpers can be dropped.

In downUIBoard::PaintDecoration, the current row on the current page fetches the cover's record through KVDownloadList::CopyRecord on m_coverId. The result, together with a loaded cover of nonzero width, decides whether the cover is drawn. The sibling code in FillItemList, LoadPicture, the reduced board and NewMagBoard is moving to ServiceHooks::Worker().CopyDownloadRecord. That method copies a record through EditDownloadRecord. If this call site stays as it is, the file keeps a dependency on KVDownloadList only for this one lookup.

I swap the call and keep the guards the same. With a zero m_coverId it still short-circuits. When the copy fails, listed is 0 and no cover is drawn. The KVDownloadList include comes out. LoadListRecord.h goes in, because the local record still needs that type and the include no longer comes in transitively. A test should check that the cover is painted only when the worker returns a record for m_coverId, and that nothing is painted when the id is not listed.